The main window always opens centred on its screen at whatever size it happens to be. On a small screen it can spill off the edge, and its buttons end up out of reach. It also forgets where the user left it. It should reopen where it last closed and always fit within a screen. The usual keyboard shortcuts and Return-to-advance should work as well.

Today showEvent in TfrmMain centres frameGeometry on the current screen's available geometry once, guarded by Centred. The window's size never changes, so a window taller than the screen stays partly off it. Nothing saves its place, so every start is centred again. I want one object that owns placement, built in the constructor next to TQuoteActions and TBandPanels. showEvent will ask it to restore the window rather than doing the centring inline. It reads the saved geometry and maximized state from the program's own QSettings. If the saved geometry is missing or too small, it falls back to a default size centred on the primary screen. It counts the frame margins when fitting, so that the whole frame lands inside one screen's available area. That area is the primary screen first, then the others.

Shrinking the window needs the pages to scroll, so the same object wraps PageControl in a QScrollArea. It also gives Open, Save, Print and Exit the standard shortcuts. It lets Return act as Next, except inside a cell editor of a table. The screenshot tool has to resize to the default size afterwards, because the headless screen is small. Tests should pin three things. A saved rectangle larger than the screen and partly off it ends up contained in the screen. A moved window, once closed, comes back at the same geometry. Return in a grid editor adds nothing to the order.